Pressing Ctrl+C during a long incremental export into the database should end the run cleanly. It should stop before the next piece starts, keep every piece already committed and record how far it got. It should exit with a "stopped" result, not an error. Running the same command again should then carry on from that point.

The incremental run splits the requested range into pieces. A failing piece is rolled back and named, and a later run continues from what was committed, as the neighbouring failure test pins down. What Ctrl+C does between those pieces still needs a look. I want the interruption check to happen once per piece, before the piece reads from the station. That way a stop never leaves a half-read piece behind and needs no rollback. The other route would be to break off mid-piece and lean on the existing rollback. That wastes the reading already done, and it would probably mix a user's stop up with a real failure.

The test uses the fake console's `stopAt` and `asks`. With `stopAt` at 2, the first piece (up to 2008-11-06 07:00) commits. The second ask reports the stop, so the run returns `kStopped` after exactly two asks. Both the stored rows and the exported-to marker for tag 1 must end at 2008-11-06 07:00:00.000. After resetting the console, the same arguments should finish with `kDone` and fill the data up to 2008-11-09 11:45. That shows the next run resumes from the committed point and does not start again from `--from`.